Two things in the Windows 10 support are wrong. First, eight `--answers` letters are accepted on Windows XP, but the last five are silently ignored there, so a user may think they had an effect. The tool should say once on standard error that those letters mean nothing on this Windows. It should say this for status, verify and apply, and stay quiet for three letters or on Windows 10. Second, the INF export tells people to run secedit with only the services area, so any registry value in the template is never applied.

Today `profileOnMachine` parses the arguments, builds the plan inputs for the machine and returns the rows. When the machine only has the designed lists, as on XP, the five Windows 10 letters are parsed and kept in the answers but change nothing, and nothing tells the user. The status, verify and apply commands all return an empty standard error. In `securityTemplate`, the closing note always reads "/areas SERVICES". secedit, however, applies a `[Registry Values]` section with the security policy area, not the services area. So a Windows 10 template that turns off PimIndexMaintenanceSvc through a registry value is applied only partly.

For the note, I compute it once in `profileOnMachine` and keep it on `ProfileOnMachine` as a string. That covers the three commands without repeating the check. The condition is that the request had Windows 10 letters answered and the inputs resolve to `Lists::Designed`. I keep the plan inputs in a local so I can read `lists`. Each command then puts the note into `err`: status through its result struct, and verify and apply by assigning it after `reported`. I need to check that `reported` never puts its own text in `err` for a successful run, or the assignment would overwrite it. The note is a warning, not a refusal, so the exit status stays 0. The usage text should also list `--windows10` for plan and export.

For the template, I add " SECURITYPOLICY" only when `registryValues` is non-empty. A template without registry values then keeps the plain services area, which is all it needs.

The tests should pin down these points:
- The exact note text appears once, for status, verify and apply with "yyynnnnn" on XP, with status 0.
- There is no standard error with "yyy" on XP or with eight letters on a Windows 10 machine.
- The Windows 10 INF export contains the "SERVICES SECURITYPOLICY" line.
- A designed "nnn" export has no `[Registry Values]` and ends its apply line with "/areas SERVICES". That file is UTF-16LE behind a byte order mark, so the test decodes the bytes after the first two before searching.

Separately, I move `trimmed` into the shared text helpers and let the skip-file parser use a new catalogue lookup, `catalogueSpelling`, for case-insensitive keys. This is tidying and does not change behaviour.